With a rack full of envelopes and clocks, cable glows cost too much to draw. Each glow follows its cable's level in steps of 1/32. Most levels move on every tick, so each new level means reshaping and refilling the glow along the whole cable and through every glow it crosses. Once the display is on screen, a glow should change only in steps a viewer can see. Before the first paint it should still follow the level closely, so the first frame shows the current level.

Today takeTelemetry copies flowLevel into view.glowLevel when the glow is still unset, when the level has moved by at least glowLevelStep (1/32), or when it reaches exactly 0 or 1. A step of 1/32 moves alpha by at most 3 of 255 and the edges by 1/32 px. That is close to invisible, yet every such step forces a full re-shape and refill of the glow. A coarser step cuts the work. I pick a sixth: the edges move by 1/6 px and alpha by 16 of 255. Against a low-alpha band a few pixels wide that is still small, and a decay from full level fades in five steps. Widening glowLevelStep outright would make the first paint show a stale level. So takeTelemetry takes a glowOnScreen flag, defaulting to false so existing callers keep the fine step. It picks between the two steps, and silence and full level still apply at once.

The caller needs to know when the display has been painted. CableOverlay gets a flowPainted flag, set in paintFlowDisplay whenever flowMode is not 0, and set before the early return for painting from the layer, since that path is also a paint. Whatever drives the tick should probably pass that flag, which still needs checking. A test should run a peak decay from 10 V on screen. The glow should go from full to silence through four steps, each at least a sixth, and stay within a step of flowLevel. Small rises should hold, and full scale should show at once. A view that has not been painted should still follow in fine steps.